When shipped files are brought into the data folder, any file the player has changed is silently left alone. Nobody gets told which shipped files were held back. The programs and the build step that installs the ready-to-run folder should be able to learn exactly which shipped files stayed as the player's. They could then report them, so a player knows why an update did not take effect for those files.

Right now bringShippedFiles returns void. Each shipped file is read, compared with the destination and with the record copy under data/kRecordFolder, and the function rewrites the destination, rewrites only the record, or just returns. A file stays as the player's in two places. One is the early return when the destination is not a plain file or cannot be read (a link, a folder or an unreadable file). The other is the implicit fall-through when the current content differs from both the fresh file and the record. Neither case leaves a trace.

I'll have the function return a vector of names and push the name in both of those cases. To do that, I fold the early returns for isRegularNotLink and readWhole(dest) into the if/else chain, so that every path where the file stays ends in an explicit branch. Failures that are not about the player's file should not be counted as kept. Those are a shipped source that cannot be read, and a records folder that cannot be created, which returns an empty list. The header comment and the vector includes need updating. Callers, probably including zl_levelmake --install, then need a look so they can use or ignore the result. A test should cover a changed file, a link in a file's place, and a file that is untouched or matches the record. The first two must appear in the list; the last must not.